The non-AVX2 path for affine backgrounds draws one column at a time, so machines without AVX2 render these layers slower than they could. Every x86-64 processor has SSE2, which is enough to work out map cells and texel positions several columns at once. That path should get faster while producing exactly the same pixels. Today the test for an affine map that wraps past 64 KiB exercises only whichever path happens to be active. It should check both the ordinary path and the AVX2 path, so neither can drift from the other.

Right now affine_columns sends each span to affine_span_avx2 when draw_with_avx2 is set and to the scalar affine_span otherwise. I want the non-AVX2 branch to call a four-lane SSE2 version instead. It works out x and y, masks them with a.wrap, computes the map cell and the texel's place in its tile for four columns at once, and packs both into 16-bit halves. It then reads the bytes one by one. With kMapWraps it reads the map entry through (screen_base + cell) & 0xFFFF, so reading the bytes individually keeps that wrap the same as in the scalar loop. Opacity flags follow in a second pass, and any columns left over from the groups of four go to affine_span.

The risk is in the wrap. A map that sits near the end of 64 KiB has to continue from the start of VRAM, and WrappingAffineMapPastSixtyFourKilobytesGoesOnAtTheStart already builds that case. However, it runs only under whatever draw_with_avx2 is set to at the time. I'll wrap its case loop in a loop over false and true. The test sets draw::draw_with_avx2 itself, skips the true pass when __builtin_cpu_supports("avx2") says no, and puts the old value back afterwards so later tests are not affected. Its failure message will note when the AVX2 pass is the one that failed. The test file needs to include gba/video_draw.h to reach that switch.

The golden-picture scene test's comment should say that it now covers the affine loops in both copies too. I should also check that the video_affine scene really does show both a wrapping and a clipped affine background.